The startup test that checks where windows open tries to cover too much under a very long name. Besides checking that saved places are used and unsaved windows get their designed places, it also checks that a window saved far above every screen is pulled back down. When it fails, it is hard to tell which behaviour broke. It should check one thing, under a short name that says what.

At present the test writes Top 600 and Left -900 for Moslem, and Top -32768 and Left 300 for Moon, then runs Start::Main. It expects Moslem exactly at its saved values. It expects Moon's Top to equal platform::WorkArea().Top and its Left to stay 300. It expects frmMonthlyCal centred in the work area within 60, and the Julian window a step below and right of it. The Moon part is a separate rule, correcting a position that is off every screen, bundled into a test about saved versus designed places. So I am dropping the Moon settings and assertions here. I am renaming the test to WindowsOpenAtTheirSavedOrDesignedPlaces and putting the explanation in a comment above it instead of scattering it inline.

The off-screen correction still needs coverage. I need to check whether another test already handles it, and add a focused one if not. The slimmed test should still pin Moslem's exact saved position, including the negative Left, which is probably a spot on a screen to the left that must be kept as it is. It should also keep the centring tolerance for the monthly window and the Julian window's offset from it.